Opening a project or pasting many objects is slow. Each object is read from the archive and then rendered on the spot, one after another on a single thread. Scenes built from JSON objects are built the same way. On documents with many objects this leaves the user waiting on "Rendering Object n of m".

The wanted outcome is that these renders run side by side on several threads. The result must look the same, including random noise, colour genes and texture images. Status texts, progress steps and behaviour on a damaged record must stay as they are now.

Today SerializeObject reads a record into a temporary object through ReadRecord with a plain no_render flag, and the render happens inside the read. Looks are always rendered as they are read, even when no_render is set. Because rendering is tied to reading, LoadProject and ReadObjects can only render in archive order, one object at a time. To run renders in parallel I need to read every record first and render afterwards. So ReadRecord takes a three-way choice: render all, render only the looks (the old no_render meaning), or render nothing. Looks follow suit, and render nothing is passed down through them.

A later RenderAsRead has to make exactly the renders the read would have made, in the same order: SetSize on the object, then each look, then ShowState(0). Not all renders can run freely. Renders that draw from the shared random generator ("Random Noise" bevels, colour genes) or load texture or transparency images from the bank must keep their turn. Otherwise the output changes from run to run. RenderNeedsItsTurn answers that question for an object and its looks, so the runner can keep those renders in order.

Each task gets its own Host for messages. SetHost therefore has to reach the looks too, and the object must get the document's host back afterwards, even when a render throws. For bands composed on several threads, DrawRowsTo draws only a range of canvas rows, with the canvas alpha kept. If a record fails to read, what was read before it is still rendered first, so its messages come before the failure as they do now. Tests should check several things:
- renders after the change match the serial output bit for bit for noise, gene and texture objects;
- status texts and progress steps keep their order;
- a damaged record still throws ArchiveError after the earlier objects are rendered;
- the no_render path still renders the looks.